The load instruction, load order and export bill of lading forms can pick a vessel but cannot open the selected vessel call to edit it. Users need a second button next to the vessel field that opens the call. When the call is changed there, the form should take over its updated details, such as the vessel names, voyage date and master's name.

Today each form has only a picker for vehicle_ename. The instruction form's discharge-port button carries its own inline lambda: it records whether dischargePort_descr is null, picks, and on resOk copies dockPlace_ename. That logic lives inside the form constructor, so it cannot be tested. I'm moving it into a shared header declaration next to copyColumns. It also gains a guard that the buffer is active and non-empty before copying. The new vessel-call action goes through INavigator::ExecFolderCommand with cmdDocEdit on DocID_VesselArrivals, keyed by arrival_code.

Edge cases: with no arrival_code or an inactive document, the user sees kNoVesselCall and the call returns resCancelled. With no navigator, it returns resFailed. Columns are copied only when the result is resChanged and a packet comes back. Bills copy fewer columns than orders and instructions, so the column list is a parameter. Tests should check the cancel path, that a resOk result copies nothing, and that a resChanged result copies the columns. They should also check that the port text is filled only while it is empty.